The H.264 reader's header declares its functions with the pointer star attached to the type (`h264_stream_t* h`, `bs_t* b`, `const uint8_t* buf`). The rest of the code around it is moving to the other convention, with the star beside the name. The same goes for the debug helpers, the test harness and the reader tests. A header that uses the old spelling stands out and makes diffs noisy every time someone touches it. Bring these declarations into line with the project's chosen formatting, without changing any signature, name, comment or behaviour.

The header declares the whole reader surface: read_nal_unit, the parameter-set, slice-header and SEI readers, the small helpers such as _read_ff_coded_number, more_rbsp_data, more_rbsp_trailing_data and is_slice_type, and the stub next_bits. Every pointer parameter is written type-side, as in `h264_stream_t* h` and `bs_t* b`. The companion headers and sources in this pass are switching to name-side stars. The debug declarations are moving to `nal_t *nal` and `sei_t **seis`, and the test code to `const Bytes &u` and `BitWriter &w`. Those files also move to attached braces and single-line ifs. This looks like a formatter configuration being applied across the tree, and this header is one of the files it reformats.

The task is purely mechanical. I only move the asterisk from the type to the parameter name in each declaration. Parameter names, order, types and return types stay exactly as they are, so nothing changes for the compiler, the ABI or any caller. The explanatory comments stay word for word: the byte-consumption contract of read_nal_unit, the SEI clamping note, the ff-coded number saturating at INT32_MAX, the filler-data caveat, and the remark that next_bits always returns 0 and reads nothing.

I could edit by hand, but if a formatter drives this pass it is better to run it than to hand-edit. That way the header matches what the tool would produce and the next formatting run does not churn it again. The one thing I need to watch is line length. The read_sei_payload declaration is the longest in this excerpt, and it keeps the same length because only the star moves. Its line should stay as it is and not get wrapped differently.

Edge cases are few. The const pointer `const uint8_t *buf` keeps its const qualifier in place. is_slice_type takes no pointers and stays untouched. I should check whether this header has any macro or inline function bodies whose formatting would change under the same rules, since those would also be touched. The matching definitions in the reader source probably need the same treatment so declaration and definition read alike, but that is cosmetic. Neither the compiler nor the linker cares.

There is nothing behavioural to test. The existing reader tests and the round-trip harness should compile and pass unchanged, because they call read_nal_unit and friends with the same signatures. A formatting check in CI, running the formatter in dry-run mode over the tree, is the right thing to pin this down, so the header does not drift back to type-side stars.